When the sound server disappears, closing the audio output device can block indefinitely. Closing happens on the owner's thread: on restart after a stream error, when output is disabled, and in the chain's destructor. That freezes the window's frame or stalls the ordered shutdown. Closing should never hold the owner for more than a few seconds. A close that overruns should be logged and left to finish on its own.

Today the chain opens streams off the owner's thread. A one-shot "audio-stream-init" thread builds the stream and hands it back over a channel that ensure_stream polls without waiting. Closing is still synchronous, though. ensure_stream, disable_output and the destructor all call stream_.reset() directly, and the destructor also calls workers_->join_all() with no limit. A dead sound server can therefore block any of these paths. I'll add a private close_stream that moves stream_ and pending_ out and destroys both on an "audio-stream-close" thread through run_within. The owner waits at most kDeviceCloseLimit for that thread and logs if the close runs over.

Pending has to go along with the stream, because a start in flight may already have handed over a stream that needs closing just like the running one. When neither exists, close_stream returns without spawning a thread. The destructor calls close_stream and then join_all_within(kDeviceCloseLimit), logging any start left behind. ensure_stream's restart path and disable_output switch to close_stream as well. A test should use a backend whose stream destructor blocks, then check that disable_output and destruction return within the limit and that the message is logged.